The serializer's save and open paths have behaviour that no test covers today. Some file systems refuse to rename over an existing file. On those, saving through the temporary file should depend on whether the caller allows replacing: without permission the save must fail, leave the old file as it was, and keep the new data in the temporary file. With permission it must still finish and leave no temporary file behind. Opening a file that is missing also has three distinct outcomes: check-exists, plain open, and open with retries. All of this should be pinned by tests so later refactors of the serializer cannot silently change it.

The existing tests run the serializer against an in-memory environment, and that environment's rename overwrites the destination. So the fallback branch in Close, used when a rename of the temporary file onto an existing target fails, never runs. To reach it I will derive a small test environment from CMemEnv. Its RenameFile returns EEXIST whenever the destination already exists and otherwise defers to the base class. This is more direct than injecting a fault. I also add a small helper that writes one string and closes, so the first save that creates the file stays short.

With the old file in place, Close(false) should return false and record error code 1. The target should still read "old", and the ".TMP" file should hold "new". Writing again and calling Close(true) should succeed and put "newer" in the target with no temporary file left. I will also assert nLastError is 22 after that successful close, because the serializer records a code on the fallback path even when the save ends well. I won't read more into the number than the test fixes.

For missing files, OpenReadCheckExists should return false, set the out flag, and leave nLastError at 0, since a missing file is an expected outcome there. A plain OpenRead should instead report error 1. OpenReadRetry(20) should fail and mention "Retries:20" in sLastError. Because the memory environment has a monotonic clock, I can assert the exact time spent: 21 × 100000 microseconds across the retries. That fixes the retry count and the wait interval without any real sleeping. Nothing in the serializer itself needs to change for these tests. They only record what it does now.